The limits on a level file (its size in bytes, how many points it holds, how many positions one point may have) are enforced only when the game loads a level. The level cache and the tools read level files without them, so the cache can list levels the game then refuses. Saving refuses only a level with too many points; it can still write a file whose points or size the loader would reject. Every reader should apply the same limits, and the editor and tools should never write a level that no reader will take back.

Today `Level::load` asks `brix::File::fileSize` for the file's size and refuses anything over `MAX_FILE_SIZE` before reading. It then calls `loadDataTree` with `LEVEL_ROOT`, and `readPoints` counts points against `MAX_POINTS` while it reads them. All of that lives inside `load`. `LevelCache::scanLevelFile` reads a header on its own path, and the tools probably do the same, so neither applies these limits. On the write side, `save` refuses only a level with more than `MAX_POINTS` points. A point with no positions, a block the catalogue lacks, an entity with no prototype name, or a file that comes out over `MAX_FILE_SIZE` can still be written, and `load` then refuses it.

I want one static entry point for reading a level file into a tree. It checks the size first, then reads with the "level" root, then walks the points and refuses more than `MAX_POINTS` points or any point with more than `LevelPoint::MAX_POSITIONS` positions. The cause goes into the error string instead of the log, so each caller can log it in its own words. `load` will use it and drop its inline size check. `scanLevelFile` and the tools can call it without holding a `Level`, which is why it is static.

The per-point rules that depend on the catalogue (whether a block exists, whether an entity has a name) need an instance. They become a const member, `checkPoint`, which `save` can run on every point before writing anything. Then a refused save leaves the file as it was and logs either the point or the limit that was broken. `save` also has to refuse output over `MAX_FILE_SIZE`. I am not putting the tree walk into `readPoints` alone, because the cache never reaches `readPoints`.

A few details matter here. The size becomes a `std::uint64_t`, so a huge file cannot wrap around below the limit in an `unsigned`; I still need to check what `fileSize` actually returns. The point count stops at exactly `MAX_POINTS`, so that many points pass and one more fails. The positions check fails on the first position past `MAX_POSITIONS`, and its message includes the point's index and name. A file with no "points" element passes the walk. While I am in the header, the class constants move from `static const` to `static constexpr`, and so does `LevelCache::VERSION`. The comments on `save`, on the limits and on `scanLevelFile` need to say that the limits are shared.

The crowd test and the over-long route test in the level tests no longer belong there. They should pin down the new reader instead: a file just over `MAX_FILE_SIZE` is refused before it is read, `MAX_POINTS` + 1 points gives "Level has more than 4096 points", and a 65-position point gives the "has more than 64 positions" message. I also want tests that the cache skips such files and that `save` returns false and leaves the file untouched, both for an over-limit level and for a point that `checkPoint` refuses. The `<utime.h>` and file-toolkit includes are probably there for controlling the cache's view of modification times.